A touch-screen front end has no way to know what the game is waiting for. It cannot tell whether to show menu buttons, open an on-screen keyboard for the name and file name prompts, or pass keys straight through. The game should tell the platform what input it expects, and make sure the platform falls back to plain keys whenever that wait ends, however it ends.

Right now the platform only sees keys arriving. Nothing tells it that the main menu wants a choice from 1 to 5, or that input_line wants typed text. The platform interface is getting a hint hook with a do-nothing default, so full-keyboard sides need no change. Here I am adding the helper that callers use. I am making it a scope object rather than paired calls because a wait can be left early. The prompt can be given up with ESC, and the comment speaks of leaving by a jump. The destructor always restores InputMode::keys. I delete copying so the reset cannot run twice. The scope holds a Platform reference taken from machine.platform().

In input_line I am setting the scope after drain_keys. In main_menu I am wrapping only the read loop, so the timer teardown happens after keys mode is back. A test should record the modes the platform is told, for both ENTER and ESC. It should check the sequence is exactly text and then keys, and that text is the mode on every idle poll while the prompt waits.